When the controller sends extra bytes right after its answer to the link check, identification should treat them as the start of the model answer, since they are still waiting in the receive ring. Today the "no answer" decision after U20, and after U15, depends on whether the wait reports a fresh reply rather than on whether any bytes are actually there. The outcome should rest on what the buffer holds. The simulator tests also need a way to reproduce this case, and the timing checks should stop relying on fudge tolerances.

In `SerialSetup::IdentifyController`, after the link check I send "U20" and branch on the return value of `link_.WaitForReply(2.0)`. If it returns false, I play `Sound::CriticalStop` and show `kNoAnswerText`. The comment above that call already says that bytes following the link check answer stay in the ring and are read first, yet the branch ignores them. The verdict comes from the wait, not from the data I am about to parse. The same pattern follows "U15", after a `buffer.Clear()`.

I think the cleanest rule is to let the buffer decide. I still call `WaitForReply(2.0)`, so a slow controller gets its time, but I discard its result and check `buffer.IsEmpty()`. If bytes are there, from before or after the command, I treat them as the answer and read the first one. That matches the comment and how the model byte is then read. I would rather not change `WaitForReply` itself, because other callers probably depend on what it returns now. That still needs a look. For U15 the buffer is cleared first, so checking `IsEmpty()` there mostly keeps both branches consistent.

To test this, the simulator needs a counterpart to `SetBytesBeforeLinkAnswer` that appends bytes after the expected link byte in `AnswerFor`. The new test queues 'H' after the link answer and sets the model byte to 'B'. It then pins down that the leftover 'H' wins: model code 9, the panel line "  Type of MCU : K2207E4 8000 bits", and the success events. That shows the ring is not cleared before U20.

The timing tests measured gaps between two simulator log entries and subtracted slack, 50000 µs and 20000 µs. That is fragile, because the log records when the simulator receives a command, not when the app started its wait. I want anchors that causally come before the delay. For the reset cases, I take `K2207Simulator::MonotonicMicros()` just before calling `IdentifyController` or `SerialInit`. The entry after the reset must then be at least the full 300000 or 2200000 µs later, with no tolerance. For the model gap I anchor on `log[0]`, the link check. U20 is written only after the link answer comes back, so the link check arrived before U20 went out. The 1.0 s gap after U20 therefore puts U15 at least 1000000 µs after `log[0]`.

Edge cases: leftover bytes with no later model byte should still count as an answer, and an empty ring after the full wait must still give the no-answer box. The existing test with no answer to the link check, and any test with an unanswered U20, should keep covering that second case.